The dialog and window classes still carry opaque generated-style names such as TForm3, TfmMain, TfmColor, TfmAbout and TEdit1. Those names say nothing about what each class does, which makes the code and its tests hard to read and search. The classes should have descriptive names: the multi-menu suffix dialog, the main window, the colour picker and its hex field, and the about dialog.

Right now the multi-menu suffix dialog is a QDialog subclass called TForm3. It is built from Ui::TForm3. The main window keeps it in a unique_ptr member named Form3 with a TForm3Deleter, and hands it out through suffixDialog(). The tests for this dialog build a TForm3, reach Edit1 and Button1 with findChild, and check how OK, rejection and Escape behave. Nothing about that behaviour is wrong. The problem is only the names. I am renaming the class to SuffixDialog rather than adding an alias, because an alias would leave both names in use and the old one would keep spreading.

The widget object names Edit1 and Button1 stay as they are, so the findChild lookups in the tests still work. The form's top-level class has to become SuffixDialog as well, since the code expects Ui::SuffixDialog. The other renames happen in the same pass: TfmMain becomes MainWindow, TfmColor becomes ColorPickerDialog, TEdit1 becomes HexColorEdit, and the about dialog class string becomes AboutDialog. Because the test compares the prompter's recorded dialogClass as a string, the tools test has to expect "AboutDialog". After the change, the existing tests should pass with only the type names updated and no change in behaviour. Header and .ui references elsewhere probably still need a look.